Several rendering test files each define their own private copies of the same pixel helpers: a white test image at a given DPI, a count of non-white pixels, and the bounding box of non-white pixels. The copies have already drifted; one counts within a rectangle, another over the whole image. I want a single shared set so every test measures ink the same way and fixes happen once.

Right now this test file has its own anonymous-namespace helpers. `kWhite` and `kBlack` are constants. `whiteImage` builds an RGB32 image, sets the dots-per-meter from the DPI with `qRound(dpi / 0.0254)`, and fills it with white. `inkCount(img, rect)` counts pixels that are not `kWhite` inside a rectangle. `inkBounds` unions every such pixel into a `QRect`. The object-rendering test repeats almost the same code, but its `inkCount` takes only the image and scans the whole thing. The shared header therefore has to support both calls, probably through an overload. A single function with a required rect would force edits at every call site.

I'm putting the helpers in their own namespace and pulling them into each file's anonymous namespace with using-declarations. That way the local `paint` and `render` wrappers and all the test bodies stay untouched, and the names can't collide across translation units. The test build has to be able to find the new header. Other test files may also keep their own copies, which still needs a look. No test changes its meaning, so the existing assertions should pass exactly as before. The thing to guard is that the shared versions keep the same semantics: any pixel that isn't exactly white counts as ink, and the image format and DPI stay the same.